When many terminals drop their connections at once and register again on new ones, the live register gets slower per terminal as the fleet grows. Each disconnect or unbinding rebuilds its indexes, so a reconnect storm over thousands of terminals costs roughly quadratic CPU on the device path. Every operation except the timeout sweep should cost the same per terminal whatever the number of terminals. The visible behaviour must stay as it is: entries kept in registration order, a re-registration keeping its place, and timeout log lines emitted from the last entry to the first.

Today Tslives is an ItemList<TsLiveItem> with two KeyIndex members, one keyed by Fposid and one by FLinkHandle. Lookups are cheap, but DelBingPos and DelPos both end in items_.RemoveIf, and the header admits that removals rebuild the indexes. That trade made sense when disconnects were rare. In a reconnect storm every terminal's DelPos walks and re-indexes the whole register, so n terminals cost about n² work. KickOut has the same shape: it scans, logs and clears each stale terminal, then does one more RemoveIf.

I want removal to touch only the entry being removed, and I want the order to survive. Both matter. Snapshot and the log order in KickOut depend on registration order, and a vector with swap-and-pop removal would scramble it. An unordered_map keyed by posid alone would lose the order completely. So the storage becomes a std::list<TsLiveItem>, because erasing one node leaves every other node and every iterator to it valid. Beside it go an unordered_map from posid to list iterator and an unordered_map from handle to a vector of iterators. Because the class no longer derives from ItemList, it derives from TObjBase. It has to supply the operations it probably used to inherit from ItemList itself: Clear, which must empty both indexes too, Count, and a Snapshot that copies the entries in order, all under the lock.

The handle index holds a vector because a connection can carry more than one terminal. The test moves "5" and "6" onto handle 7. In practice the vector has one element, so erasing from it is O(k) with k tiny. The delicate case is a handle change. When AddBingPos or MoveLink sees a different ALinkHandle, the entry must leave its old handle's bucket, and an emptied bucket is dropped, before it joins the new one. Otherwise a later DelPos on the old handle would delete a terminal that has already moved on. When the handle is unchanged, I only stamp FlastLiveTime (and FHandshakeHandle in AddBingPos), and the entry keeps its place in the list. A new posid is appended at the end. DelPos moves the bucket's vector out, erases the map slot, and then removes each entry from by_posid_ and from the list. The handle index needs no per-entry unlinking there, since the whole bucket is already gone.

KickOut stays O(n), since it has to look at every entry, but it now erases as it goes. I iterate backwards from end() so the log lines keep coming last-to-first. For a stale entry I log and call ClearIocpContext while the entry is still alive. Then I step the iterator forward past it and erase the saved copy, and the next decrement lands on the element before. The TMachines call still happens inside the Tslives lock, so the documented lock order does not change.

The header comment needs rewriting to state the new cost and the ordering guarantee. The list and the two maps are guarded by FCS, and the private helpers require it held. Callers that relied on inherited ItemList members other than Clear, Count and the copy operation probably still need a look.

Tests should pin down four things. Removals, including a shared handle and a handle that has moved away, keep the remaining entries in registration order. A re-registration keeps its place while a new posid goes to the end. DelPos on a stale handle removes nothing. KickOut logs from the last stale entry to the first and leaves the fresh one. A benchmark of a scattered-order DelPos and re-AddBingPos storm at 1000, 2000 and 4000 terminals should show flat time per item.